When a workbook from a file calls one of the file format's own unprefixed worksheet functions that the engine lacks, such as INFO, CELL or DGET, that formula should keep the result stored in the file. It should not become #NAME?, matching how prefixed functions the engine lacks are treated. Unprefixed names that are not the format's own should still give #NAME?.

Today the evaluator counts something as uncomputable, and so lets the stored result stand, only when it meets a function stored with a prefix like "_xlfn." or "_xll.", or a defined name whose formula it cannot read. INFO("system") has no prefix in the file, so it falls through and gives #NAME?, although the file holds a valid cached "pcdos". I can't treat every unprefixed unknown name this way. Without a prefix, a name could also be a missing add-in's or macro's function, and those should stay #NAME?. So I need a check for whether an upper-case name belongs to the format's own function list, with the evaluator setting the same flag it uses for prefixed ones.

In the kept-results workbook list I add F1 with INFO("system") typed as a string holding "pcdos", and I expect Text("pcdos") back. Next to it, in the guarded-function test, an unprefixed PLUSONE(A1) should still evaluate to #NAME?, which keeps the line between the two cases pinned down.